Printing the installations listing from the search dialog uses the dialog's own grid list as the report's data. The listing reads the grid's set from its first row to its last, so every row of the filter ends up held in memory at once. Afterwards the grid has lost the place the user left it on. With a large filter this is heavy in memory and disturbs the dialog. The listing should read the same filtered rows, only a few at a time however many there are. The grid should keep its rows, its current row and that row's values exactly as they were.

Today ListaInstalaciones owns a NombresLocalidad by value and exposes Qinst, a read-only set with calculated location fields. ImprimirClick hands that same Qinst to the report as RVqlinst. The report walks it to the end, fetching and keeping every row, and leaves it positioned wherever the walk stopped. The record set is gaining a one-way mode through setUnidirectional, which lets earlier rows go and refuses edits. I can't just switch the grid's Qinst to that mode, because the grid needs its rows. setUnidirectional also throws on an open set, and the grid's set is open.

So I want a second list over the same transaction and the same tiposBis, built closed and unidirectional, with the grid's current filter line copied into selectSql[LineaFiltro]. I add a const paraListado that returns it in a unique_ptr. It needs a private constructor taking the names lookup. The public constructor delegates to it with a fresh instance. I also keep a reference m_tiposBis so the copy can be built.

NombresLocalidad should not be duplicated, because it is probably a cache of name lookups worth reusing. I turn m_nombres into a shared_ptr so the listing's list finds names through the grid's, and the calc-field code moves to ->. Qinst.transaction() is called on a const member, so I need to check it returns a non-const reference. In the dialog, the RVqlinst connection must go back to the grid's Qinst when printing ends, even if it throws, so a scope guard is the right tool. The benchmark program has to open its list first and print through the copy. The test should move the grid to a later row, print, and then check recordCount, recNo and the ID are unchanged.